In TArchivePane::SzuroMenuBeallit, the code looks up the "ToolBar4" toolbar but never uses it. It then adds a Q_UNUSED call just to quiet the compiler about it. This is dead code in a function that already does enough. It should only look up the widgets it actually changes, so it is easier to read and maintain.

SzuroMenuBeallit decides whether the filter controls are valid, meaning the list of lines is non-empty and its first line contains "*.*". It finds the "SzuroGomb1" tool button and the "ToolButton19" action, sets their visibility, and later sets the action's tooltip from L.Msg(182) plus the masks. It also fetches a QToolBar named "ToolBar4" into tb4, but nothing reads it. The only later mention is Q_UNUSED(tb4) at the end. So there is a findChild lookup with no effect, plus a macro that exists only to hide that fact.

I will drop both the lookup and the Q_UNUSED together. Removing one without the other either leaves a warning or breaks the build. The visibility and tooltip logic stays as it is. No test can observe this change. The existing pane tests, including the new extraction test next to it, just need to keep passing.